The billing-file transmission and the documentation transmission each handle the recorded send on their own. Each reads the pending record, tells a blocked or lost send, forgets or settles it, reserves a number or gives it back, and saves the record. Only then does each hand the send object a finished record and an optional number. The two copies are already drifting apart in small ways, and any fix has to be made twice. The send object should own the send from the moment of the press. It should say what the record holds and take care of the number and the record's settling, so both roads behave the same.

Today `TransmiteArquivoSMH` calls `ExaminaEnvioPendente(caminho)` itself. On `Bloqueado` it warns with the motive. On `Perdido` it builds the text with `MensagemEnvioPendentePerdido` and runs `EsqueceEnvioPerdido()` through `Tenta`. On `Retomavel` it keeps the `EnvioPendente` and asks `EnvioConcluido` whether the server had confirmed everything. For a new send it calls `ReservaNumeroEnvio` into a local `std::optional<NumeroReservado>` and derives the counter from either that number or the record's `contador` padded to three digits. It gives the number back with `DevolveNumeroEnvio`, saves with `GuardaEnvioPendente`, and settles with `EncerraEnvio()`. Only after all that does it build `EnvioNubrixel` with the record, the step runner, the file name and the optional number. The documentation road repeats the same sequence with its own calls, and it already passes `RegistroEnvio::Documentacao` where the billing road passes nothing.

The root of the trouble is that the state of one send is spread across locals in each caller: the record, whether the number came from this press, and whether the record was lost. I want `EnvioNubrixel` built at the start, from the registry kind, the step runner and the path, with no record or number handed in. It gets an `examina()` that returns a small `Exame` holding a case and the words to show. It also gets `reserva`, `contador`, `guarda`, `devolve` and `encerra`, and each of those but `contador` runs its disk work through the injected step. I could add a free helper that maps `SituacaoPendente` to the confirmed and resume cases and leave the number with the caller. But the number's lifetime is exactly what drifts between the roads: it may be returned only if reserved at this press. That belongs with the object that sends.

The billing road then reduces to the same shape as the documentation one. The blocked case warns and refuses. The lost case warns, calls `encerra()`, and refuses; `encerra` knows from the exam to forget rather than close. The confirmed case keeps its own part, the backup copy under `envio.contador()` when the record is for this very file, then shows the exam's text and settles. The `passo` lambda has to move up before the exam, since the object is built with it. `numero`, the `pendente` reference and the `<optional>` include go away, and the names of the data file and the zip, and `soZip`, read from `envio.envio()`.

There are edge cases to keep. `contador()` must still pad a resumed send's counter with `rightJustified(3, '0')`, and still use the reserved number's own form otherwise. `devolve()` must do nothing when no number was reserved at this press, so a resumed send never returns a number. `reserva` should clear any lost flag and notes from the exam, so a later `encerra` closes rather than forgets. `guarda` must pass an empty digest when there is no reserved number. The lost path ignores the result of `encerra()`, just as it ignored `Tenta` before.

In the documentation road, building the object, and with it the `Passos` runner, before the exam means a step run for the lost-record forgetting would flip the busy window before the work starts. `Passos` needs a flag, armed in `comeca()`, so that `avisa(true)` fires only once the work has begun. The header comment and constructor change with this, and any other callers of the old constructor still need a look.

Tests should pin down several things. A blocked record does nothing but return its motive. A lost record is forgotten under the right registry kind, not closed. A confirmed record for this file copies the backup under the padded counter and then closes, while one for another file only closes and refuses. A new send that fails at `guarda` gives its number back. A resumed send that fails never does.